When the database file itself is the problem (not a database, locked by another copy, read-only, disk full, damaged, cannot be opened), users get SQLite's bare English text, such as "database is locked". On open the path is tacked on after it; during normal work it is missing entirely. These messages reach end users, who need to know in German which file is affected and what is wrong. The engine's original text should stay in parentheses for support. Errors that belong to a statement, such as an unknown column, should keep the engine's text unchanged.

Today the connection reports engine failures in two places. When `Open` fails, it takes `m_db.lastError().text()`, or the message from the `SELECT count(*) FROM sqlite_master` probe, and throws "failure: path". `raiseEngineError` passes `sqlite3_errmsg` through as it is, with an optional context prefix. So a locked or full file during an update produces only "database is locked" or "database or disk is full". That is English, and it does not say which file is meant.

The fix is to translate by error code rather than by text. I want one helper that takes the code, the engine's text and the path. It masks the extended code with `& 0xFF` so that extended codes fall into their primary class. For NOTADB, BUSY/LOCKED, READONLY, FULL, CANTOPEN/PERM, CORRUPT and IOERR it returns a German sentence naming the file, followed by the engine text in parentheses. For every other code it returns the engine text untouched. That default is deliberate: "no such column: nichtda" is about the statement, not the file, and wrapping it would mislead. The probe and `raiseEngineError` have a live handle and use `sqlite3_extended_errcode`. Qt's open failure only gives `nativeErrorCode()` as a string, so I parse it. If it is not numeric I treat the failure as CANTOPEN, because at that point the file simply did not open.

`Open` must stop appending ": path" when the message already names the file, or the path appears twice. Checking whether `failure` contains `path` keeps the old form for any case that falls through to the engine text. In `raiseEngineError` the path to name is `m_openedPath`, the absolute path stored after a successful open. During `Open` it is the `path` variable instead. I need to keep that difference in mind when writing expectations. The header comment should also describe the new message form.

The test should produce each error for real rather than mock codes. For not-a-database, I write 4096 bytes of 'x' to a file and open it. The message should name that file exactly as given. For locking, a raw `sqlite3` connection holds `BEGIN EXCLUSIVE` while a second `Connection` with a 50 ms busy timeout tries to open; that failure names `m_path`. An update on the already open connection then fails naming the absolute path. For read-only, `PRAGMA query_only = 1` makes the update fail with "attempt to write a readonly database". For disk full, `PRAGMA max_page_count = 3` plus a `Table` appending up to 200 rows of 20-character names should exhaust the pages. Finally, selecting a missing column must yield exactly "no such column: nichtda". That last check pins the pass-through, and probably also that `ExecSQL` adds no context prefix.

Each expectation needs the exact engine text in parentheses. I will compare whole messages with a small lambda that runs a `std::function`, catches `EDatabaseError` and returns its message. It returns a marker string when nothing throws, so a missing error shows up as a readable mismatch rather than a crash. That needs `<functional>`. The `query_only` pragma must be reset afterwards, back to 0, so later steps still exercise their own error. The external connection must roll back and close inside its own scope.

CORRUPT, IOERR and CANTOPEN are hard to trigger reliably in a unit test, so I leave them to the code path above. The test covers the cases users will actually meet: a foreign file, another copy holding a lock, a read-only database and a full disk.